Two SMTP session tests, the data-hook test and the parallel-clients test, use ordinary senders such as a@b.test. The delivery pass that runs after QUIT can queue a delivery report for such a sender next to the accepted messages. The tests then find more in the queue than the messages they sent. They should see only their own messages.

Today DataHookSeesTheCompleteMessageAndMayRefuseIt sends each message from a@b.test, and ParallelClientsGetMessagesOfTheirOwn sends from c<t>@b.test. Once a client quits, the session probably runs the delivery pass over the queue. Any delay or failure there, such as a mailbox that cannot be created or a lookup that fails, can make the pass write a report addressed to the sender. That report lands beside the messages the tests inspect, so what they check depends on how that pass turns out, not on what SMTP accepted.

The fix I prefer is to send from the null sender, MAIL FROM:<>. By mail convention, nothing reports back to <>. So the pass may still run and still fail, but it adds no report to the queue. I could instead switch delivery off for these tests, but that hides the pass entirely. It also leaves the tests tied to a setting rather than to the message itself. Both tests must still accept MAIL FROM:<> with 250. The hook must still see the full message and refuse the right one, and each parallel client must still find exactly its own numbered subjects. I will add a comment at each sender line explaining why it is empty.